Workspace files store every record in Windows-1252, so any text that code page cannot hold is lost when a workspace is saved and loaded again. This includes a folder name, a password's stored form or an e-mail message. Such records should survive the round trip. Files written today, and the records that fit Windows-1252, must stay byte for byte as they are so existing workspaces keep loading.

Today PutRecord frames each record as a 16-bit little-endian length (the byte count minus 1) followed by the text in Windows-1252. GetRecord reads it back the same way. A character outside the code page cannot come back from that. I want an escape that old files can never trigger by accident. Every record's text begins with "[", so a record that opens with UTF-8's byte-order mark (EF BB BF) cannot be a Windows-1252 record. I write UTF-8 behind the mark only when Windows-1252 cannot hold the text, and everything else keeps its present bytes. This matches the per-text rule the error log is moving to with toAnsiOrUtf8 and fromAnsiOrUtf8, probably from platform/AnsiCodec.h. I avoid switching the whole file to UTF-8 because that would break byte-for-byte sharing with existing workspaces.

The length field must count bytes, and the mark counts toward it. The 65536-byte cap still applies. Cutting a UTF-8 record at exactly 65536 bytes could split a multi-byte character, so the cut backs off to a character boundary and is still logged. GetRecord checks the first three bytes for the mark. The end-of-file case and the zero-filled short record stay as they are. Tests should pin down a few things. A Windows-1252 record must come out byte-identical. A non-1252 record must round-trip with the mark and a byte-count length. An oversize UTF-8 record must not split a character. The record-survey code near these functions probably needs a look too.